The tests that stream through the paced-file sound card start jackd with the dummy backend at 192000 Hz and then sleep a fixed 1500 ms, hoping the server is ready by then. On a loaded machine it sometimes is not, and the tests fail for reasons that have nothing to do with the code under test. The same spawn-and-sleep code is also copied between the PortAudio test and the end-to-end program harness. The tests should wait until the JACK server can actually take clients, up to a generous limit. When it never comes up, the failure should show jackd's own output.

Today the RealPortaudioTest fixture sets JACK_NO_AUDIO_RESERVATION and JACK_DEFAULT_SERVER and calls posix_spawnp on "jackd -n name -d dummy -r 192000 -p 4096". It then sleeps 1500ms and assumes the server is up. TearDown sends SIGTERM and waits on the pid. ProgramHarness::startJack does the same through its own spawn helper, sending output to jackd.out, and its destructor repeats the kill/waitpid. A fixed pause is the cause of the flakiness: under load jackd can take longer than 1.5 s to register its ports, and the PortAudio/ALSA jack plugin then fails to connect to system:capture_1.

Making the sleep longer would only hide the problem and slow every run. So I'll move this into one small support class, JackServer. Its start(name, output) sets the environment, spawns jackd with its output in the given file, and polls until a client can reach the capture port. It returns false if that has not happened within a minute. stop() terminates and reaps the process and is also called from the destructor. The class is non-copyable so the pid is owned only once, and stop() has to be safe to call twice, because TearDown calls it and then the destructor does again. Both the fixture and ProgramHarness hold a JackServer in place of a raw pid, which drops the signal, spawn and wait includes and the environ declaration from this test.

The PortAudio test now passes home / "jackd.out" so jackd's log is kept. The e2e tests stream the harness's jackd.out into the startJack assertion message, so a start that times out explains itself. A test should pin down that start() returns true only once clients can connect, and that a server which never comes up gives a bounded false rather than a hang. The existing streaming tests then run without the fixed delay.